When a run program is killed, the runner waits only 100 ms for it to end before handing it to the background reaper. A large program can take longer than that to give its memory back. It then gets reported as "collected later" even though it was never held in the kernel. Killed programs should be waited for until they really end. Only a program truly stuck in the kernel, or one that takes far too long, should be handed off, so the result stays accurate.

Right now, after sending SIGKILL, runProcess loops on tryReap until a fixed deadline of killedWaitMilliseconds (100) passes. It then marks the result with exitSignal SIGKILL and collectedLater. The comment assumes a killed process ends within a few milliseconds unless a read from an unanswering file system holds it. That is wrong for a big process, which needs time to release its memory, so it gets handed off for no real reason. I'd rather tell the two cases apart than just raise the timeout. The way to do that is to read the child's state letter from /proc/<pid>/stat, which is valid because the child is not yet collected. The comm field can contain anything, so I parse from the last ')'. A child seen continuously in state D for 100 ms is handed off. Any other child is waited for up to a 2 s cap.

The held timer must reset whenever the state is not D. An unreadable stat returns 0 and counts as not held. The poll and sleep become short fixed intervals, so the state gets re-checked regularly. The header comments for runProcess and collectedLater need rewording to match. A test should check two things: a killed slow-to-exit child is reaped in the foreground with collectedLater false, and the 2 s cap still hands off one that never ends.